The state-directory sharing tests fork processes, so that file can only build and run on Linux. Some tests in it do not need a second process, though: the one that expects a "busy" error after a short wait, and the one that checks files are replaced whole with no temporary left behind. The general sim platform test file also calls setenv and unsetenv to check the default state directory under the user cache. Each file should hold only tests that fit the platforms it builds on. Its header should say plainly when it is Linux-only.

Today the sharing test file mixes two kinds of test. ASecondUserWaitsForTheFirst and its peers fork, and they need that to show one process waiting on another. AUserThatWaitsTooLongIsToldTheBoardIsBusy and FilesAreReplacedWholeAndNoTemporaryIsLeft run in one process. The first holds a SimDevice and calls Load again with a 100 ms wait. The second lists the directory and checks the file permissions. Neither needs fork, yet both share a file that cannot build where fork is missing. The SimPlatform file has the reverse problem: DefaultStateDirectoryIsUnderTheUserCache edits XDG_CACHE_HOME and HOME through setenv and unsetenv, which are POSIX calls, in a file that otherwise looks platform-neutral.

I am taking these three tests out of their current files. I am not wrapping them in platform #ifdefs inside the same files. Guards would keep the fork file half-portable in name only, and every new test would raise the same question again. A file that is Linux-only and says so in its header comment is simpler. I am adding "Processes are forked, so these run on Linux only" to that comment. Once the sorted directory listing leaves, std::sort is no longer used there, so the algorithm include goes. In the platform test file, cstdlib only served the environment test and fstream was not used by it or any remaining test, so they go too.

The behaviour these tests cover still matters. The busy error has to name the directory path and contain "busy". Once the holder is released, a later Load has to succeed. After a write, the directory has to hold exactly .lock, device.json, flash.bin and state.json, and state.json has to stay readable by others. A relative XDG_CACHE_HOME has to be ignored in favour of HOME/.cache/brimlo-hid/sim. I still need to check that each of these checks lives somewhere that builds on the matching platform, so coverage is not quietly lost.